Several windows each carry their own copy of the same "close with frame" logic. If the window lives inside an MDI subwindow, the logic closes the frame; otherwise it closes the window itself. The program list, overview, feature and template windows and the key forms all repeat it. I want one shared behaviour so that every form closes the same way and a future fix lands in one place.

Today ProgramListWindow has a private closeWithFrame that casts parentWidget() to QMdiSubWindow. If that succeeds it closes the frame, otherwise it calls close(). The close button connects to it. OverviewWindow, FeatureWindow, TemplateAWindow and TemplateBWindow each hold an identical member. The keys code has a closeKeyForm(QWidget*) that does the same thing under a different name. The rule matters because a form that closes alone leaves an empty frame behind. Closing the frame also lets the form's closeEvent ask about discarding changes. Duplicating this invites drift.

I'll put a free function in the forms namespace that takes the window, next to StandInForm. That file can own the QMdiSubWindow include. I prefer a free function over a shared base class because these windows don't share a base. The key forms already prove the free-function shape works. In this file I include StandInForm.h, drop the QMdiSubWindow include and the member, and connect close_ through a lambda calling forms::closeWithFrame(this). The declaration in the header must go too, and every caller of closeKeyForm needs updating; that still needs a look. A test should check both paths: inside an MDI area the subwindow closes, and standalone the widget itself closes.